When qrx-setup starts where no window system can be reached, for example over SSH without X forwarding or with DISPLAY unset, Qt ends the process with its own terse message and exit code. Users get no clear sentence saying what is needed, and scripts cannot tell this failure apart from others. The program should instead print one plain sentence naming the display it tried (or saying none was set), and exit with code 1. It should also stop passing Qt options from its command line to Qt. All of this needs process-level tests, alongside the existing single-instance test.

The process test in this file defines its own fixture, SetupProcessTest, inside an anonymous namespace. In SetUp it copies the built program into a temporary directory and writes a qrx-setup.ini with a ShortName of "T" followed by twelve random characters, so no other copy on the machine collides with it. It also creates an empty qrx-setup.Log. Start launches the copy with QT_QPA_PLATFORM set to a platform that defaults to "offscreen", plus QRX_DIALOG_SEAM=1. Read returns a file from the directory, MarkerHeld probes the single-instance marker through CInstanceMarker, and WaitFor polls a predicate until a deadline. TearDown kills the first copy if it is still running.

The run is about to change. Before the application object is built, RunQrxSetup will probe the display. If the display cannot be reached, it prints a sentence on stderr and returns kNoDisplayExitCode, which is 1. The application object will also receive only the program name, never the user's arguments. These new behaviours need their own process tests, and those tests need exactly this setup: a private copy, a unique ShortName, the log file, and a way to start it under a chosen platform. Copying the fixture into a second test file would give two copies that drift apart. So I am moving it into a shared header, process_fixture.h, under a startuptest namespace. This file then just pulls the class in with a using declaration, and its own test body stays as it is. The header takes over the includes the fixture needs (singleinstance.h, QTemporaryDir, QUuid, QDeadlineTimer, QThread, QCoreApplication). This file keeps only QDir, QFile and QProcess, which its test still uses.

Start's platform parameter already allows a non-offscreen platform. A no-display test, though, probably also has to remove DISPLAY or WAYLAND_DISPLAY from the environment, and Start only inserts variables today. The shared fixture may need a way to adjust the environment, which still needs a look when I write that test. The ShortName still has to be unique per test, because the marker is taken before the display probe.

The tests should pin down several things. A start with no reachable display exits with code 1 and prints the explanatory sentence on stderr: either the "DISPLAY is not set" form or the form that quotes the display name. Qt's own abort text should not appear. A start given an argument such as -platform still behaves as one without arguments. The existing test must keep passing unchanged against the moved fixture: the offscreen start still logs, and a second copy still exits 0.